The call helpers come in two overlapping families. One takes an initializer_list and has a fixed eight-slot limit for method calls. The other is variadic, and coroutine bodies must use it because GCC 12 cannot keep an initializer_list's array in a coroutine frame. We want a single way to call Python objects that works everywhere, with no arbitrary argument cap.

Today call builds a vectorcall directly over the initializer_list's array, with no offset flag, so a bound method can't borrow a leading slot. call_method copies into a fixed stack of 8 and raises SystemError past that. The header also has variadic templates, constrained to a non-zero argument count, that duplicate the same calls for coroutine bodies. Keeping both sets means callers must remember which one is legal where.

I'll delete the out-of-line initializer_list versions and make the templates the only forms. I'll drop the non-empty constraint so a zero-argument call like call_method(self, kStartQueue) still resolves. call gets a leading nullptr slot and passes PY_VECTORCALL_ARGUMENTS_OFFSET, so bound methods avoid a copy. Because the stack size comes from the argument pack, the eight-slot limit goes away. Every brace-list call site must switch to plain arguments, for example in init and convert_array. Tests should cover zero-argument calls, bound-method callables and more than seven arguments.